The JavaScript syntax check over open tabs can be thrown off by what it checks. A phrase body that closes its wrapper early and then declares a function named Function should be listed at its own line and nothing more: every tab checked after it must still be checked normally and its errors listed. A regular expression nested too deeply for the engine to compile must be listed as an error at the line that holds it, whether it sits in a .js tab or inside a phrase block, and the check must carry on to the other tabs.

The check walks the open tabs, .js files and JavaScript blocks in phrase files, and fills gridError_ with one row per error. It reports each row's file, line number and description. To place a phrase body's error on a line, the checker probably evaluates the body in some wrapped form in the engine. A body such as "});" followed by "function Function(a, b) {...}" escapes that wrapper. If it is ever evaluated, it can replace the global Function that later checks rely on, and every tab after it is then misjudged. The check has to keep whatever it uses to locate lines out of reach of the code it checks. I prefer that to restoring Function after each body, which would guard only the one name.

The deep regular expression is a second way the engine fails. It is not an ordinary syntax error. The engine's regex compiler gives up on a pattern of 60000 nested groups, and this probably surfaces today as an error with no usable line, or as a stop to the whole run. I want it mapped to one fixed description with the JavaScript prefix. The header that holds the syntax checking's texts needs to be included so the test can compare against that text. The error must be tied to the regex's line in both kinds of tab.

Line numbers need care. broken.js has its error on its second line and the test expects "1". Both deep cases put the regex on the third line and expect "2", and the Replacer block's "});" is also on its third line with "2" expected. So the grid's numbering appears to be zero-based, and the block's offset within its file has to be added correctly.

The tests should pin down that exactly two rows appear in each case. They should check the file name and line number for the Replacer and broken.js pair, in that order. For both deep tabs they should check that the description starts with the prefix and the too-deep text, at line 2. The play-phrase window loads Broken, Deep, Replacer and Runner phrases of the same kinds, so its behaviour probably still needs a look alongside this.